Dragging something onto the main window shows the drop cursor whenever the drag carries any URL, even remote links that are then ignored. The window should accept a drop only when it includes local files, using the same rule the text view already applies to drops and pastes.

Right now the view keeps a file-local helper, LocalFiles, in its anonymous namespace. It collects the local paths from a QMimeData and returns nothing for null data or data without URLs. The main frame cannot call it, so it carries its own check. dragEnterEvent accepts any mime data where hasUrls() is true. dropEvent then walks the URLs and opens the first local one. As a result a drag of only web links gets the accept cursor and then does nothing on drop.

I'm making LocalFiles a public static member of CTheView instead of copying the loop into the frame, so the view and the frame can't drift apart. The header needs a forward declaration of QMimeData and the declaration, and the frame's explicit QMimeData include can probably go. The function body stays the same, including the null guard. A test should check that empty or null mime data gives an empty list, that a mix of remote and local URLs keeps only the local paths in their order, and that a drag of remote links only is refused.